When an include cannot be shown, the notice printed in its place can leave the colour wrong afterwards, notably when reverse video is on. The text after a notice, and any later change to reverse video, should look exactly as if no notice had appeared.

Today `Interpreter::Notice` reads `screen_.attribute()`, calls `SetAttribute(kNoticeAttribute)`, writes the bracketed text through `PutText` and then calls `SetAttribute` again with the saved value. That restores only the visible attribute byte. Reverse video is probably tracked apart from that byte, so going through `SetAttribute` likely leaves that tracking out of step, and a later ESC[27m undoes the wrong thing. This needs a look to confirm. I would rather the notice never touch the shown colour state at all. A small `Screen::PutRunIn` can write a run in a given attribute and put the previous one back. `Notice` can then use it with the text cut to `kColumns`, with no save and restore around it.

The test should set bold, reverse and blue, run into a missing include, and check two things. Text after the notice must keep the reversed colour, {18}. After ESC[27m the text must come out as plain bright blue, {09}.